This invoice view, with columns for billed and paid amounts, the days taken and the days beyond the limit, writes its sheet with bare column numbers in one long routine. It also still overrides the old popup-action and details hooks. It should follow the shared base-class interface the other billing views use, so its context menu depends on the clicked row and its output stays the same.

The other billing views in this change now write their sheets through core::ReportRows, with a named column enum and separate steps for rows and totals, and in the runs view also for captions. Their base-class hooks become a row-aware PopupRows and OpenItem. This view still overrides PopupActions and Details, so it has to move to the new signatures. I am adopting the same split here instead of only renaming the overrides. A mix of styles would leave the old numeric Put calls in this one view. I keep refreshStateOnDeactivate and OrientationLocked as they are.

The columns run from A, the row type, and B, the record ID, through C to L: invoice, client, billed date and amount, limit, paid date and amount, days taken, difference and days beyond. They must stay in exactly those positions, because formulas and the popup probably read them by position. The tricky part is the filter. A row is written first and then dropped again if the filter does not keep it. So the row count and the totals' SUM range must count only the kept rows. A test should check the column layout, that filtered rows are gone, that the totals match the remaining rows, and that the popup offers actions for a data row.